The key script reader and the screen image reader each carry their own copy of a loop that reads a descriptor in chunks, retries on interruption and stops at a size bound. The copies should be one shared reader so that their EOF, error and limit handling stays consistent.

Today ReadWhole loops over ::read into a 64 KiB stack buffer. It retries on EINTR, throws with strerror on any other failure, and throws again once the accumulated text would pass kMostScriptBytes. ReadScreenFile has its own loop into a presized string and quietly stops on an error. I want one helper in the files namespace, next to OpenInput. It appends up to a given number of bytes and returns false, leaving errno set, when a read fails. Each caller keeps its own policy. ReadWhole asks for kMostScriptBytes + 1, so going over the limit shows up as text.size() > kMostScriptBytes and gets the same "larger than … MiB" message. It no longer has to check the running total inside the loop.

There are edge cases. The +1 must not be dropped, or a file that is too large would be cut off silently and accepted. The errno used in the message has to come from the failed read, so nothing may run between the call and the throw. In the screen reader, a failed read now leaves the bytes read so far, and the existing length check refuses the short image. I'll say that in a comment. Tests should cover a script of exactly the limit, which should be accepted; one byte over, which should be refused; empty input; and a read error that keeps the "cannot read" wording.